Result rows hold their fields as display strings. Position, page and rank are held as text, and the caption is held twice, once as text and once as bytes. Rows should instead keep the found bytes and numbers as they are and be turned into shown text only when displayed, so the list, the history and the tests stay consistent.

Today TResultRow carries Caption, Keyword, Position and Page as QString. Rank is an empty-or-number string, and CaptionBytes and Link are separate byte arrays. Anything that wants numbers, such as the run recorder, has to parse them back with toInt. Keyword also has to be turned back into bytes. The row is changing to keep bytes and ints, with an optional Rank. Turning a row into column texts becomes a shared function in search/ResultColumns.h. The list view and other callers then use that single conversion and do not each build their own strings.

The test in this file joins Caption, Keyword, Position and Page into its "Row ..." report. Those fields are no longer strings, so it should take the first four column texts from ResultRowTexts. Using the same conversion the list shows keeps the reported lines the same as before, provided the first four columns are still caption, keyword, position and page. I still need to check that in ResultColumnCaptions. The test should keep pinning those exact reported lines, including the numbers as decimal text.